In PrintText, the streaming statement that prints a segment's offset, marker, size and kind is wrapped awkwardly. The kind expression runs past the usual line width, and the newline sits alone on its own line. Reflow the statement so it reads cleanly and matches the project's formatting style, with no change to the output.

PrintText loops over segments and writes one line per segment: offset, the MarkerText of the marker, size, and then either the kind string or "-" when kind is null, followed by a newline. Right now the kind ternary is placed on the same continuation line as the size. That makes the line long, so the trailing '\n' is pushed onto a line of its own. This is purely a layout problem and probably comes from a formatter's column limit. The printed bytes are fine.

I end the size line after its trailing space and begin a new continuation line with the kind ternary, then put '\n' on the same line. The token order and the separators stay exactly as they are, so each segment line comes out identical. The resource loop after it is left alone. No test needs to change, though any existing text-output test should still pass without edits.